The dispatch, modem and verdict loops poll with one-second sleeps. A queued SMS or voice call can sit for up to a second before anyone notices it, and a verdict waits for the next tick. Threads should react as soon as work or a verdict arrives, without losing a wake-up.

Today every loop that waits on another thread sleeps a whole second and then looks again. The SMS and voice buffer threads call sys_sleep(1) after each pass. thread_modem sleeps a second between rounds. The verdict wait in serve counts seconds with sys_sleep(1). That delay adds up across the producer, the modem and the dispatcher. The header offers only sleeping, so I am adding one process-wide event: a counter that producers bump and waiters snapshot before they check their condition. If the wake lands between the check and the wait, the wait still returns at once, so nothing is lost. A per-condition variable would be more exact, but one shared event is simpler. A spurious wake costs only a re-check, since every waiter re-checks its own condition.

The verdict loop can no longer count passes as seconds. I am adding a monotonic microsecond clock and measuring the idle time against VERDICT_WAIT_S with it, and the status line is still printed at most about once per second. Producers call the wake function in sms_send_one, voice_send_one, finish_send, and set_status for 3 and 4. Tests run on a virtual clock, so sys_wait must return at once when the counter moved and otherwise advance the clock by the full wait. A test should pin both of those cases and check that the verdict timeout still fires after the idle bound.